The program shows its window but nothing else is wired in, so DNS connection never runs from the app. Closing the window ends the program straight away. Once connecting works, that would leave the system's DNS pointing wherever we set it, and a configuration left over from an earlier run is never put back at launch. The toolkit's own texts, such as standard buttons and context menus, appear in English. If the stores cannot be opened at start-up, the user gets no clear message. Closing should restore the system's DNS first, and start-up failures should be reported.

Today the entry point does everything inline. It sets the application names, the Persian locale and the bundled font. It opens the preferences file, creates the platform secure store, the crash log and a preferences controller, and hooks QML warnings into the crash log. A coroutine then runs the legacy wipe, installs the crash log and decides whether to start hidden, from `--minimised` or the start-minimised preference. It loads Main.qml and shows and activates the window unless hidden. None of the DNS machinery, session or device identity exists here, and Qt's default quit-on-last-window-closed means a close ends the event loop immediately.

The main need is an orderly exit. I could hang the disconnect on aboutToQuit, but by then the event loop is finishing and a coroutine that waits on process runs or timers cannot complete. So I'll turn off quit-on-last-window-closed and add a QuitSequence that filters the window's Close event. It ignores the close, hides the window, awaits the engine's disconnect bounded by kDisconnectLimit, logs if that limit is hit, waits kSettle and only then calls exit(0). An m_quitting flag makes a second close a no-op. Because the window can now be hidden while the program runs, turning off quit-on-last-window-closed is required anyway.

The store creation, legacy wipe and crash log installation move into a Startup sequence fed by AppBootstrap::programSources() and the arguments. It calls back with the registry, the preferences and the hidden decision once the stores are ready. Inside that callback I connect QML warnings to startup.crashLog(), which should exist by then, though I still need to check that Startup creates it before invoking the callback. I also define the shared objects, bind the theme to the PreferencesController, load the root and configure the window. The DNS engine's startUp is then detached so a leftover configuration is restored and an at-launch connect happens, and the quit sequence is attached. The local engine variable becomes `qml` so that `engine` can mean the DnsEngine. The root QML file is now PelmoraApp.qml, so the resource list and QML module need checking. configureStartupWindow and primaryWorkArea take over showing, placement and the hidden case. Their behaviour for an activated, visible start is worth a look, since the inline code called requestActivate.

There are several edge cases. A screenshot run must never start hidden, so the hidden flag is passed as `hidden && screenshot.isEmpty()`. The screenshot is taken after configuration. A root object that isn't a QQuickWindow previously dereferenced a null cast. Now a failed cast and an empty root list both log and exit with 1. If startup.run() throws before the crash log exists, nothing can be shown or recorded, so I print the reason and exit with 1. Once the crash log exists I rethrow so the guarded application and crash log handle it as any other failure, which I should confirm is how detach surfaces exceptions.

Small toolkit setup moves into initialiseToolkit, which adds a QTranslator for qt_fa from the Qt translations path. It is installed only when loading succeeds, so a missing file just leaves English texts. The shared-objects file defines the controllers, device identity (loaded once and cached), the repository, enrollment, name lookup, latency probe, process runner and platform-specific switcher and port-holder lookups.

Tests should pin down the quit sequence. A Close event must be ignored and the window hidden. Disconnect must run once even with repeated closes. Exit must still happen when disconnect hangs past the limit. I'd also cover the start-up failure path exiting with 1 before the crash log exists, and that a screenshot run shows the window even when started minimised.